The project refuses a new bitmap layer once it holds the maximum number of layers, but other routes still add layers past that limit. These are the ellipse and rectangle shapes, the line and polygon tools, and dropping picture files onto the editor. Each of these should also refuse at the limit, show the same "at most 2500 layers" message and leave the layer count unchanged.

Today the layer-limit check guards adding a bitmap layer, and the existing test confirms it with one dialog naming "at most 2500 layers". The shape buttons, line and polygon tools and DropPictures create layers without asking. In ToolController I plan a small RoomForLayer helper. It calls CheckRoomForLayer on the project content, catches the error and shows it through ShowApplicationError, then returns false. CreateShape returns early when there is no room. LineToolClick and PolygonToolClick also pop their tool button back up, so no tool stays armed without a layer to draw on. For polygon, the check comes after the branch that may finish an in-progress polygon. In DropPictures, CheckRoomForLayer goes inside the existing Guarded block, so each file reports on its own.

The test fills the project to the limit, then clicks the four tool buttons and drops one picture. It should pin down that the layer count stays at maxLayers, that the polygon and line tools are inactive, and that exactly six dialogs appear: the earlier one plus five new. Every dialog should carry the limit text.